On a large window the board grows to fill the height, but the control panel beside it stays at its design size. On a big screen it ends up as a small strip of tiny controls next to a huge board. The panel should grow in proportion with the board, the way the design window would scale, and never shrink below its design size. Narrow or portrait windows must still show both the board and the whole panel.

Today `LayoutWindow` picks a board height and computes `PanelLeftTwips` from the framed height. Its `fits` check adds the panel's fixed design width, `CtrlBoxBackPlace.Width`. `LayoutPanel` only slides the panel. It moves every member by its offset to the last place, CtrlBoxBack, and then moves that one, so `Top`, `Width` and `Height` never change. I want a scale for each layout: the framed height in twips divided by the design window's height with its frame (7360 twips), clamped below at 1. I store it in `WindowLayout` so the caller gets it along with the panel's left edge. `fits` has to multiply the panel width by that scale. Otherwise a big board would push the scaled panel off the right edge. Because the scale shrinks as the board shrinks, narrowing the board still helps the panel fit. A portrait window now ends with a smaller board than before.

`LayoutPanel` then scales every place about the window's top: `Top`, `Width` and `Height` are multiplied by the scale. Each left edge becomes the panel's left edge plus its scaled offset from `CtrlBoxBackPlace.Left`. Using the constant instead of `places.back()` means the span no longer needs CtrlBoxBack last, and a single place can be laid out on its own. Scaled places are fractional, so `DesignPlace` becomes all floats, and the pixel conversion should round each edge so that places which touch still touch. The function overwrites the places, so the caller probably must start from the design places on every resize or the scale will compound; that needs a look. The tests should check that a small window keeps scale 1.0, that a 1446-pixel height gives scale 3 with Start's left, top and height scaled, and the new portrait board height.